The sale note form has two problems. When the language file's caption list for the line grid has the wrong number of entries, every column title switches to a hard-coded Chinese set. That is wrong for non-Chinese users, and it can still be misaligned if that set's length does not match the columns. The memo column's dropdown also gets its distinct values by passing "distinct memo" as a field name. Wanted: a bad caption list should keep the titles it has and give the missing columns readable names, and the memo dropdown should get distinct memos in a proper way.

In TFrmSale::buildColumns the captions come from ParseCommaText on the text behind SGColumnCommaTextIdent, either "xsdcolumn" or "xsdcolumn_multtaxrate". If that list's size differs from n, the whole list is thrown away for defaultCaptions(layout). That is a fixed list of Chinese titles, with "税率" inserted at index 15 for the per-line tax layout. Any translated title is lost this way, and the fallback only lines up if its length happens to equal n for that layout. A mismatch between the language file and the column list then becomes a whole grid in another language.

I want to degrade per column. I cut the parsed list to n with mid(0, n), then fill any short tail with the field name at the same index from fields. A long list loses its extra entries, and a short one keeps every title it has in the right place. The gaps show field names, which are crude but clearly identify the column. I can then delete defaultCaptions entirely, because the language file is the single source of titles. The length of our own shipped keys should be checked by a test that compares each caption list against its column count, and the comment should say so. The fallback only covers a damaged or stale file.

The memo dropdown in the popup-list callback calls GetFieldValueList with "distinct memo" as the field argument. It works only because the text is spliced straight into a select. Other queries are moving to db::sql helpers for quoting, and this hack is fragile against that, so it probably breaks once field names are quoted. I will call a distinct-aware GetDistinctFieldValueList(list, "xsd", "memo") instead. I still need to check that the data module provides it with the same list-filling contract: fill only when empty, and leave the list empty on failure.

Tests should cover four things. A list with fewer captions than columns keeps its leading titles and fills the rest with field names. A longer list is cut to n. An exact list is unchanged. Both layouts give n captions. For the memo dropdown, a test should check that it returns each memo once.